Passwords that end in a backslash, such as "x9\", are refused when adding a user or changing a password, even though they are typed as answers to the server's prompts and are never placed inside a double-quoted value. An administrator's password change can also be refused because of the current-password field, which is never sent on that path. Both cases should work, while user names ending in a backslash must still be refused.

Today `addUser` runs `allSendable` over both the user name and the password, and `changePassword` runs it over the name, the new password and the current password. `allSendable` probably applies the double-quote rule of `ServerOperation::isSendable`, which refuses a trailing backslash because it would escape the closing quote. That rule fits the user name, which `option` puts into the command line between quotes. It does not fit the passwords, which go as separate answers ("password", "newpassword", "currentpassword") at the server's prompts. `ServerOperation::isSendableAtPrompt` is the check for text sent that way. It still refuses double quotes, line breaks and control characters but lets a trailing backslash through, so I switch the password checks to it. I leave the name under `allSendable` and do not relax the whole check.

For `changePassword`, the current password is only sent when the account is not an administrator, so only on that path should it be checked, together with the existing empty test. An administrator's current password should not be looked at at all. The page code that calls these functions needs the same prompt rule for its own checks, and the account page should stop passing the current password on the administrator path. Tests should cover several things. A password ending in a backslash is accepted. A user name ending in a backslash is still refused by add, delete and disable. An administrator's change goes through whatever the current-password field holds. Characters such as a double quote or a newline stay refused under both checks.